The settings dialog's tests are grouped under a fixture whose name doesn't match the class they exercise. The class is SettingsDialog, but the test output and any test filter still use an older, different name. Someone running or filtering tests by class name won't find these cases, and a reader has to know the old name to connect them to the dialog. The LED progress bar's parameterised suite has the same problem. Group each suite's tests under the name of the class it tests. The cases, their bodies, and the control and file names the player and staff know should not change.

Today every case in this file is declared with TEST_F against a fixture called OptionenDialogTest. The fixture builds a SettingsDialog in a temporary launcher folder with a Wine prefix holding the system proxy settings. Some cases already connect to SettingsDialog::gameFilesCheckRequested, and the cases otherwise drive the dialog through its controls and setters such as setStarterDir and setInternetSettingsReaders. So the only thing that still says "Optionen" at the suite level is the fixture's name. Google Test reports it as the suite name for every case, which makes the reported names disagree with the class under test.

The fix is to rename the fixture class to SettingsDialogTest and change every TEST_F that refers to it. The rename has to be complete: TEST_F needs the exact fixture class name, so any case left on the old name would fail to compile. That makes it a mechanical, all-or-nothing edit across the file. The case names after the comma, such as LooksAsThePlayerKnowsIt or ConfirmWritesExactlyEightLines, stay as they are, and no test body changes.

I keep the strings the dialog and the tests share with the outside world. The window title is still expected as "Optionen RUZivoduv". The settings file is still copied from "launch/Optionen.dat". The controls are still found by "Edit1", "CheckBox2", "ToolButton1" and the like. Those names describe what the player sees and what staff refer to, so they are behaviour, not naming choices in the test code. Renaming them would be a different change, and the tests exist to pin them down. The dialog header's comment gets a matching touch: it should say that the object names are the ones staff and tests use to find controls, and give a few examples of which control each one is.

Other suites have the same mismatch, and it makes sense to fix them together. The LED progress bar's value suite is a TestWithParam fixture named TBProgressValue, and it becomes LedProgressBarValue. Because that suite is parameterised, both the TEST_P and the INSTANTIATE_TEST_SUITE_P line have to name the new class. The Table prefix and the value pairs stay the same. In the main window header, the constructor comment still opens with a "FormCreate:" label; I drop that label and keep the description of the arguments. I also add a short note on which file holds which part of the window, and reword the controls comment to say that members are named by role while their object names stay the ones staff know.

The edge cases sit outside the source. Any CI script, ctest filter or gtest_filter pattern that selects OptionenDialogTest.* or TBProgressValue will silently match nothing after the rename, and those still need a search. If gtest_discover_tests registers cases by full name, previously excluded or labelled tests may need their entries updated too. Nothing at run time depends on the fixture name, so the dialog's behaviour cannot change from this.

No new test is needed, because the existing ones are the check. After the rename, every former OptionenDialogTest case should build and run under SettingsDialogTest with the same count and the same results, and the progress bar table should still run its seven value pairs under the new suite name. A quick grep for the old names afterwards confirms nothing is left behind.